On the account popup's profile list, pressing OK, delete or edit while the current slot has no profile does nothing and says nothing. Escape is not answered at all. Players get stuck with no idea why. The list page should explain what went wrong and how to leave, whether the slot is empty, holds an unreadable file, or no slot can take a profile. Separately, a copy-backup note must never name a file whose overwrite could lose a profile, however the popup is left.

Today ButtonDepress on page 1 returns silently when CurrentNamed() is false, for OK and for delete or edit. The popup has no KeyDown of its own, so Escape goes to the default handling and nothing visible happens. I'll keep a list-page note string, cleared in SetupPage and at the start of every button press. It is filled in on those refusals, and also when a slot click leaves the current slot unnamed. The note has to tell three cases apart. If every slot is unnamed and held by an unreadable file, nothing can be chosen, and the player must close the window and move the files. If the current slot is held, it cannot take a name. Otherwise the slot is simply empty. For Escape I'll override KeyDown, and only while on page 1 and shown. It says to press OK when the slot is named, or gives the no-profile note when it isn't. For the key to reach the popup at all, SetupPage should give the popup focus on page 1.

The popup writes nothing until it closes, and it can close without saving. So a backup-copy instruction may name a target only if that file held no named profile when the popup opened. I'll snapshot SlotFileFree per slot in the constructor for that. The test should run each way of leaving against the note's copy instruction and confirm no profile is lost at the next start.